The board on the title screen shows only a fixed top-five table. Players cannot look through the board's runs, see other seasons, or open a particular run they found on the board's web page. We want runs on the board to be browsable and watchable from inside the game. We also want a `--watch RUNID` option, and a matching `?watch=` page parameter, that plays that board run first and then lets the player play. This lets people share runs by their number.

Today `followBoard` asks `board_` for `top(run.mode, run.difficulty)` every frame. It compares the result row by row with `shownTop_` and pushes it to `game_.showBoardTop` when the rows differ. A fresh press of the board-watch key stops any watching in progress. Otherwise, on the title screen and unless a name is being asked for, it fetches the best run. None of this can show another season, pick a row, or fetch a run by its number. I move the table into a browsing object that owns it, built on `player_` and started in `start()` with the board URL, the certificate authority and `launch_.options.watchRun`, only when the board is enabled. `shownTop_` goes away.

`follow` gets the game, the board, whether we are on the title, whether the key was just pressed, and the time. It returns true when it used the press itself. Only when it returns false do we fall back to `fetchBestRun`. Stopping a watch still comes first. Because `follow` is called only when that first branch does not take the press, it is probably still called every frame otherwise, which it needs to keep its table current. In `followWatching`, browsing has to count as activity, so idle attract-mode watching does not start while the player is looking through runs. Launch must refuse `--watch` when there is no board. Tests should pin down the parsing of `--watch`, the page-argument mapping with and without a board, the usage text, and that an accepted run's number can be found on both seasons' tables, fetched and verified.